When a mission ends and its victory or defeat dance plays, any light chatter hint still on screen stays up and lies over the result screen. That is confusing: the hint has nothing left to teach once the verdict is in. At either verdict, a running light hint should end just as if it had been closed, while a full dialogue should keep playing undisturbed.

Today the chatter manager does not react to the mission's verdict at all. A dialogue, light or full, keeps running until something calls endChatter, so a hint like M01a_chatlt survives into the victory or loss screen. The verdict is already broadcast as EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE through the notification center, so the manager can listen for those instead of having every result-screen path reach in and close chatter. I give the manager a constructor that registers one handler for both events, and the handler ends the dialogue only when m_running and m_lightMode is above zero. A full dialogue is left alone because it may be story that should play through. Since the manager is a singleton that gets purged, cleanupBeforeDelete must remove the observer first, or a later notification would reach a freed object. Going through endChatter means the usual end notification fires, the same as for a normal end.

The test should post each verdict while a light dialogue plays and check that chatter stops and that exactly "M01a_chatlt" is recorded as ended. Then it should start the full "M01a_chatin", post the same verdict, and confirm it is still running.